The driver has no working Ping call, so users cannot check whether the host in the URL property (the fiscal data operator's server) is reachable. Calling Ping should send an ICMP echo to that host within Timeout, without touching the register. It should report PingResult 0 with the round-trip time in PingTime when the host answers, 1 when it does not, and 2 when the host cannot be found. If the system does not allow ICMP sockets, the call should fail with a described error. This matters because users need to diagnose network problems apart from device problems.

The link layer is gaining a DoPing that passes the URL and Timeout properties to PingHost from a new Ping header. It stores PingResult and PingTime and returns 0. A runtime_error from the socket layer becomes kOtherFailure with its message. This test file covers the waiting helpers and needs a case for this path. Since URL holds a full address, the host has to be extracted first. So I test HostOfUrl directly as well. It should drop the scheme, the user info, the port, and the path with its query, and it should pass a bare address like 127.0.0.1 through unchanged.

For the end-to-end part I ping the loopback address, because it needs no network and no name lookup. Many sandboxes and containers refuse ICMP sockets to unprivileged users. There Ping returns -8, which is probably the code kOtherFailure maps to, and the test should skip with the description rather than fail. Otherwise it should pin down a return code of 0, PingResult 0, and PingTime under the 2000 ms Timeout I set. An empty URL is the simplest "host not found" case. The call must still return 0, since a missing host is a result and not a driver failure, and PingResult must be 2. I do not test the "no answer" case, because I cannot reach an unreachable host reliably in a unit test.

While I am in this file, I also tidy the two in-process device lambdas. They build their replies by brace-initialising a few bytes, one of them through a cast, and then resize to 22. I would rather allocate a 22-byte zeroed status and set the code, operator and mode bytes by index, with a comment naming each field. The replies stay the same and the layout is easier to read. This matches the resize-and-index style the field codec is moving to.